The whole-cell operations on a map selection, raising cells and setting cell heights, each repeat the same clamp-to-storage double loop. I want that walk in one place so every cell-indexed operation visits exactly the same stored cells in the same order.

Today raiseCells and setCells each call the file-local Storage helper on x0..x1 and z0..z1. Storage clips to 0..kMaxMapSize-1 via Clip and returns a Range. Each function then runs a z-outer, x-inner loop and calls RaiseCell or SetCellHeight. The two bodies are identical except for the call at the centre. Any further whole-cell operation would copy them a third time, and the clipping rule could drift between copies.

I am putting a private template member on MapSelection that clamps the selection bounds to the storage and hands each (x, z) to a visitor. It keeps the z-outer, x-inner order. Because it lives in the header, it clamps with plain conditionals and does not use Storage. That leaves Storage with no callers, so I drop it. Reach stays, because the vertex-level operations still use it. A selection that lies entirely outside the storage should still visit nothing, since the lower clamp then sits past the upper one. A test should pin that case, along with partially out-of-range rectangles and the clamped edges at 0 and kMaxMapSize-1.